The launcher end-to-end tests keep their own scratch-directory helper, `TemporaryDirectory`, and build paths with `dir.file(...)`. Other test suites use a different one, `TempDir`, with `dir / "..."`. So there are two ways of doing the same thing, and anyone writing or reading tests has to remember which convention belongs to which suite. I want this launcher end-to-end fixture to use the shared test-support scratch directory, with the same path-joining style as the rest of the suite. The tests should then read uniformly. The checks themselves stay the same: the exit status, the output text, the console log, and the flashed image.

Today the `LauncherEndToEnd` fixture holds a `TemporaryDirectory` member. Every path is built through `dir.file("...")`: the pty link for the simulated printer, the `KyvFlash.ini` under `config/KyvFlash`, the generated `firmware.mfw`, the `XDG_CONFIG_HOME` value handed to `runLauncher`, and the console log read back in both tests. `dir.path()` is still used as the launcher's working directory. The neighbouring `LauncherRun` fixture uses the same `TemporaryDirectory`/`file()` pattern. Meanwhile the printer-sim and pty tests use `TempDir` with `operator/`. That is the duplication I want to remove.

The shared helper is `kyv::test::ScratchDir`, from the test support area. Its `operator/` returns something that can stand in for `std::string` in these places. The other tests assign `dir / "COM3"` to a `std::string` before handing it to `host.open`, and that probably holds here too. So I swap the member type and rewrite each `dir.file(x)` as `dir / x`. I don't add a local `file()` shim to `ScratchDir`; that would keep two spellings alive. Nested relative paths such as `"config/KyvFlash/KyvFlash.ini"` must still join correctly. `ProfileStore` presumably creates the missing parent directories the way it did before; that is worth a look.

One thing to watch is operator precedence when I call a member on the joined path. `(dir / "x").c_str()` needs the parentheses, but `"Cannot start " + (dir / "x")` does not, since `/` binds tighter than `+`. The `LauncherRun` file needs the same rewrite. After that, `TemporaryDirectory` and the old `TempDir` header under transport may have no users left. I need to check whether they can be deleted and whether the build files need the new support library linked in. The namespace qualification `kyv::test::` is needed here because this file probably sits outside that namespace. The fixture setup also needs the `ScratchDir` include.

No new tests are needed. The existing ones pin the behaviour. A good flash must still exit 0, print the success line, log "Return Code is 0!", and leave the image in the sectors. The CRC fault must still yield 105 and the matching text. If those still pass with the scratch directory in place, the move did not change which files the launcher writes or reads.